A sequential walk over a table (SKIP one record at a time, reading fields with get) is slower than it should be. Each skip and each field read goes through an out-of-line call and the full state, even when the record is already in the table's read-ahead window. The common sequential case, with no filter, no relations and natural order, should run close to raw table speed. Behaviour must stay unchanged in every other case.

Today skip() checks the plain-walk conditions on every call: natural order, nothing dirty, appended or keysTaken, no relations, no filter, SET DELETED off. It then takes the next record from peek() or read(). get() decodes from the current record bytes. Both live out of line behind the opaque State, so a caller's loop pays a call per record and per field. To inline the fast paths into the header, the fields they read (cur, fields, fieldCount, recno, eof/bof/found, dirty/appended/keysTaken, controlling) must be reachable without State being defined. I move them into a public Cursor base that State derives from. WorkArea keeps a Cursor pointer alongside s_. I cache the table pointer as tbl so inline code needn't know unique_ptr<DbfTable>.

Filter and relation checks need Expr and the relation vector, which inline code can't see. So I fold them into a plainWalk flag. It is recomputed whenever setFilter, setRelation or clearRelations runs. Every place that replaces s_ must also reset the Cursor pointer. That covers the constructor, use(), both close() paths, and possibly other spots that still need a look. The slow skip keeps only the read() fallback. Tests should cover a walk that crosses the read-ahead window's end, and adding or removing a filter or relation mid-walk. They should also check SET DELETED, eof at the end, and get() on a phantom record.